The CRL fetch test support code does not match the project's formatting style. Some lines run past the column limit the formatter now enforces. Short inline helpers sit on a single line. The continuation lines of the root-CA builder's parameter list and constructor call are indented well past their opening parentheses. I want this file to come out unchanged when the formatter runs over it, so that format checks pass and later edits show only real changes. Behaviour must not change.

The helpers here build and cache CRLs and run the fetch. `tool_crl` calls `crl_of(pki.tool.crl(...))` on one long line. `good_crl` and `expired_crl` each sit on a single line. In `make_root`, the wrapped parameter `unsigned validation_type = 1` and the trailing `nullptr, crl_timeout` of the `fwRootCA` constructor call are both indented far to the right of their opening parentheses. The call to `fwFetchCRL_e_With_Reason` wraps at a wider column than the rest of the code now uses. None of this is a bug. It is layout that the formatter's current settings reject: a narrower column limit, and no short function bodies kept on one line.

I will let the formatter's layout win rather than fence the file off with format-off markers or loosen the configuration. Any exception would have to be kept up, and the matching declaration of `fwFetchCRL_e_With_Reason` and the test case tables elsewhere are being rewrapped to the same width. The continuation lines align under the first argument after the opening parenthesis. The two one-line helpers get braces on their own lines. The call breaks before `nullptr` so that `record_answer, &answers, &why` follow it on the next line.

The only risk is touching tokens by accident. Argument order, the literal time strings, the cache key `last + next`, and the default values `ca_type = 1` and `validation_type = 1` must all stay exactly as they are. No test needs to change. The existing CRL fetch tests should pass untouched, and a format check over the file should report nothing.